The GUI tests duplicate their setup boilerplate. The splitter and view-menu test sizes its control, hides the overlay, shows it and waits for exposure inline, and other tests hand-roll row selection and event recording. The shared test support should provide these steps, so every test brings a control on screen the same way.

Right now the splitter test's SetUp turns on the header labels, status bar and file info, then does the showing itself. It resizes the control to 800 by 500, calls HideOverlay, calls show, and asserts on QTest::qWaitForWindowExposed. Other tests probably repeat the same or similar steps. If the size or the overlay handling ever needs to change, every copy has to be updated, and a test that forgets HideOverlay would be working against a covered control. The neighbouring tests are already being moved onto the shared support: ControlFixture, listRow, selectRows and events.record.

So I'll have this fixture include support/TestHelpers.h and replace the four steps with one ASSERT_TRUE on dwfm::test::showUncovered(control). It returns a bool, so the wait for exposure still fails SetUp if the window never appears. I still need to check that the helper keeps the same 800 by 500 size and still hides the overlay, because the splitter drag positions depend on that geometry. I also need to check whether core/FileManUI.h still reaches this file through the helper header once the direct include goes. If the existing splitter tests pass unchanged, that is what pins the behaviour.